The diagonal band pass checks whether it can cut off early by computing a lower bound on the distance at the end of each run of columns. In the first columns of the text that bound cannot exceed the limit, so every such check is work spent without any chance of stopping the pass. When the limit is large compared with the text, this can be most of the checks. I want the pass to skip checks that cannot succeed, with no change to its results or to where it cuts off. Separately, some long signatures and ternaries in the file need rewrapping to the usual formatting.

Today diagonal_band_pass advances the band state through one run of columns at a time. After each run, if may_cut holds and element is still short of text_length, it calls diagonal_detail::diagonal_lower_bound with the state, top_value(element), reach_up, both lengths and the current column. That bound is what can end the pass early. Building it means walking the band's words, so every check has a real cost, even when its answer is known ahead of time.

The answer is known ahead of time whenever the column is at most the limit. Among the rows the bound minimises over is the one on the last column's diagonal. Its value after element columns is at most element, because that many text units can always be edited into any prefix. Its remaining cost to the end is zero, because it already sits on the diagonal that leads to the final cell. The bound is a minimum, so it can be no larger than element. A test at a column that is not past limit therefore can never show the limit passed. I plan to guard the test with element > limit as well as the two existing conditions. I will add a short comment saying why, so nobody later takes the guard for a tuning choice.

The comparison has to be strict. At element equal to limit, the bound can reach limit but not go beyond it, and a cut needs more than the limit. So that column is still a wasted test. A negative or zero limit leaves the guard always true, which keeps today's behaviour. I could instead start the run loop's test schedule at the first interval past limit, but the schedule also sets the run lengths. Moving it would change how many columns each advance covers, and that is a larger change for the same gain. A single added condition leaves run_end and the columns that are eligible for testing exactly as they are now.

Nothing observable should change. Any test the guard skips would have come out below or at the limit, so cut_at_column, the distance and the work that diagonal_band_of charges should all match today's values. diagonal_band_of still counts words times columns, either up to the cut or the whole text. I should still look at the block kernel's own early test. It is a separate path whose first test and bound are being revised alongside this, with a row-by-row bound for short patterns' first columns. That path is probably not affected by the guard here, but the two share the same kind of reasoning, and the comments should agree.

While I'm in the file I will also apply the formatter. That rewraps bits_below, the past_end branch of the window matching, the scalar and SSE2 wrappers around diagonal_band_pass, and the signature and dispatch call in diagonal_band_of. None of it changes behaviour, and the other files touched in the same pass get the same treatment.

For tests, I want a property that holds for every width in kDiagonalBandWidths and for both the scalar and SSE2 windows. Whenever a pass reports a cut, cut_at_column must be greater than the limit it was given. Results must also be identical to an unguarded run across cases where the limit is small, equal to a test column, and larger than the text. The equal-to-a-test-column case is the one where a guard written with greater-or-equal instead of strictly greater would run one more test, with the same results. The existing check that banded results stay exact within the limit should keep passing unchanged.